When the app is ended by SIGTERM, SIGINT or SIGHUP (kill, Ctrl+C, a closed terminal), it dies at once. Its instance socket and lock file are left behind. Such signals should end the program the way a normal quit does and clean up after themselves.

Today the process gets only the default action for SIGTERM, SIGINT and SIGHUP. It is killed outright, so the InstanceServer never closes its QLocalServer socket or releases its QLockFile. The next start probably has to deal with a stale socket and lock. The fix cannot run server.Close() from inside a signal handler, because almost nothing there is async-signal-safe. So I use the self-pipe pattern. A non-blocking socketpair is made, the handler only writes the signal number as one byte, and a QSocketNotifier on the read end calls a callback from the UI thread's event loop. The object restores the previous handlers when it is destroyed. Only one instance owns the handlers per process. If setup fails, Installed() reports false and the default action stays.

In RunTalvenix I construct it right after the server. The callback sets a flag, closes the server and calls QCoreApplication::exit(0). A signal may arrive before exec() starts, and exit() called then would be lost. So exec() is skipped when the flag is already set. Tests should send SIGTERM and check that the socket file is gone. They should also check that the prior handlers are back once the object is gone.